The Dutch-to-English translator renders "het is de bedoeling om ... te ..." (and "het was de bedoeling dat ...", and "het de bedoeling is om ..." inside a clause) word for word, which gives stilted output like "it is the intention to ...". English says "the idea is to ...", with the plan as the subject. These sentences are common in manuals and instructions, so the literal rendering stands out. The wanted result is natural English for both word orders, in present and past, and only when "om", "dat" or a colon follows.

In the idiom pass, rules run per word position I. Most are gated on words in kIdiomWords through the kIdiomWordIndex lookup, so such a rule is only tried when its trigger words occur in the sentence. Nothing there handles "de bedoeling", so each word goes its own way: "het" becomes "it" and "de bedoeling" a literal article plus noun. I'll add a rule R19TheIdeaIs anchored on "het". It matches either "het is/was de bedoeling" or the clause order "het de bedoeling is/was". It then requires "om", "dat" or ":" at I+4. That check keeps out "het is de bedoeling van ..." and similar, where the literal reading may be right. When it matches, "het" keeps its first reading with the text "the idea", and "de" and "bedoeling" are blanked. The verb keeps its slot, so I+1 or I+3 still writes "is" or "was".

The guard is `I < WordCount - 4`, which lets I+4 be read. The positions of "de" are I+1 or I+2, so `de == 0` works as the no-match sentinel. "bedoeling" goes into kIdiomWords so the gate `all(IdiomWord("het") | IdiomWord("bedoeling"))` can use it. "het" is already in the list. I'll run the rule after the te-verbs group, not inside it, so it does not depend on those rules failing.

The te-infinitive after "om" probably still has to come out as "to install" and not as a progressive "is to be installed". The separate progressive-rule guard against "om" after a form of "zijn" should take care of that, but I still need to confirm it interacts correctly. Tests should cover both word orders, both tenses, and the "dat" and ":" variants. A negative case should also be pinned, "het is de bedoeling van de auteur", which must stay untouched.